Showing a pair of directories in the two panes is done twice, once by the history commands and once by the tree walk, and the two copies have drifted. A history entry that points at a directory that cannot be read still says "Directory not found or disk drive not ready.", while the tree walk gives the real reason and the path. Both command classes also reach directly into the main controller's panes, lists and session. I want one shared way to show and compare a pair, with the same messages everywhere. I also want the history and tree commands to depend on a narrow view of the window, so they can be tested on their own.

Today HistoryCommands::apply_history_entry sets pane 1 and then pane 2. On failure it shows the generic not-found message and moves both panes to fs_.current_dir(). It then closes the history view, reads the panes, compares them when their names differ, clears the free-space labels, and finally fires a start_tree_comparison callback. TreeCommands::show_and_compare repeats that sequence, but it tells a missing directory apart from an unreadable one. Both constructors also register themselves back on the controller through set_history and set_tree. The duplication is the cause of the inconsistent messages, and the back-registration is what ties these classes to the concrete controller.

I'll have MainController implement a PairView interface and give it a single show_pair. That method keeps the tree walk's richer handling. It remembers which path failed, dir1 or dir2. It treats is_missing, err_device_unavailable and err_disk_not_ready as "gone" and shows the design's message for those. For any other failure it shows report_error_text with the path in parentheses. It falls back to the current directory, closes the history view when there is one, reads the panes, compares only when the names differ, and clears the labels. It returns a ShownPair: panes_set says whether both paths took, and compared and outcome say whether a comparison ran and what it found. History then emits a signal for the tree comparison instead of calling a stored callback. The tree walk also needs move_panes, difference_count and set_hint on the interface. difference_count adds one when the last comparison did not complete. I'd rather use a narrow interface than keep passing the controller, because the commands only ever use this handful of operations.

The controller's own wait_seconds runs a private QEventLoop with a QTimer. I'll switch the drop path to the shared Wait_seconds(port_, seconds), which probably comes from CopyFile.h, so the wait goes through the port, and drop the Qt includes. I still need to check that close_view does what HistoryCommands::m_close_Click did before.

Tests should pin down several cases. A history entry naming a missing directory gives the generic message. An unreadable directory gives the reason followed by the failing path, and that path is the second one when only pane 2 fails. Both panes end up in the current directory after a failure. No comparison runs when the two names are equal. The tree comparison is requested only when panes_set is true and the window is not starting up.